In the handlers form, the handlers list cuts off fiscal codes: a full 16-character code does not fit in its column, so the user sees only part of it. The scores list already has a check that its times, points and places show whole, but nothing guards the handlers list. A fiscal code has to be readable in full to identify a handler. Both lists should show these texts whole at any screen resolution or system font size, and the existing test should cover the handlers list too.

Today every list goes through PreparaLista. It installs a proxy style that drops PM_FocusFrameHMargin to 1 for item views, so each cell keeps 2 pixels per side instead of the style's 3. The view keeps whatever font it inherits. Column widths come from twips through LarghezzeColonne, and those widths were picked for small text. The twips track the resolution, but the font follows the system's point size. When the system font is larger than the widths assume, a long text such as a fiscal code no longer fits. The narrower margin only bought a pixel or two and never fixed the real mismatch.

The fix I prefer is to cap the lists' font at 8 points in PreparaLista, shrinking it only when it is larger, and to drop the proxy style. A width in twips and a font in points then scale together, so a time or a fiscal code fills its column the way it was designed to at any DPI. I could keep trimming margins in the proxy style, but that doesn't scale with the font and still breaks with a large system font. Setting explicit pixel widths would break the twip scheme. Once the style is gone, cells use the style's own focus margin. The test already reads PM_FocusFrameHMargin from the view's style, so it will measure against that real value.

For the test, I am turning resultsShowWholeInTheirColumns into a table of cases. Each case holds a factory, a list's object name, the selections to drop into the combos, and the columns that must show whole. The scores case keeps the old behaviour: LstInsRisultati with A, TIME, JUNIOR, SMALL, and every column except 1 and 2, whose names may overflow and rely on tool tips. The new case opens FrmConduttore with no selections and checks column 0 of LvwConduttori. To give it a realistic worst case, I update the handler whose code is CF1 to a full 16-character fiscal code. This needs std::tuple, so I include <tuple>. It also needs the lista helper to accept an object name and a Fabbrica type for the factory. Both of those still need a look and may need adjusting in the shared test helpers.

The test should pin down two things for each listed column in each row, and one for each list. The text is not empty. Its horizontal advance in the view's font, plus twice the margin, fits within the header section's size. Each list shows exactly two rows. For the handlers list, that count depends on the fixture's handlers, which I should confirm. If PreparaLista only ever shrinks the font, a system font already at or below 8 points stays as it is and still fits.